The headers that declare the TCP operations and the TCP manager include asio's TCP header, so every file that includes them also compiles asio. These headers should be free of asio, while keeping the system resolver and the test seams for resolving and binding available to the TCP code.

This header includes asio/ip/tcp.hpp only for resolve_host's return type, a vector of tcp endpoints. The manager header includes it, along with system_error, only for TcpHooks, whose resolve member returns asio types and whose bind member takes them. I will move resolve_host and the full TcpHooks definition into an internal TCP header that the asio-using sources include. The connect code in the Connector class will include that header too.

The manager header then only forward-declares TcpHooks. An incomplete type cannot be held by value, so hooks becomes a std::shared_ptr<const TcpHooks>. A pimpl around the whole manager would be heavier than needed. The constructors move out of line. The default constructor must still create an empty hooks object so the pointer is never null and empty members keep falling back to the system resolver and bind. Callers change from hooks. to hooks->. Other users of resolve_host or the hooks, such as the listener's bind path and the tests, probably need the new include and still need checking. Tests should confirm that a default manager still resolves host names through resolve_host, that an injected resolve is called instead, and that a file including only the public headers builds without asio.